The server test for a repeated join is slow and leans on fixed sleeps. It waits for 23 bytes when only an 18-byte line ever comes, so it always runs out the 2 s wait. It also spends 100 ms proving that client "a" stays quiet. It should finish quickly and still prove that a second join sends nothing, without relying on timing.

Today the test sends a second join from client a, then calls quietFor on a for 100 ms and on the stranger for 10 ms, and checks joinedCount is 1. After that it sends a chat packet in two writes with a 20 ms qWait between them. It then calls receive(*a, 23), but the expected line is only 18 bytes. receive returns early only once the requested count has arrived, so it always sits out its 2 s limit, and the comparison passes only because it checks the short result. I fix the count to 18 and reword receive's comment: it returns less than asked when the bytes do not come within 2 s, and the caller's comparison exposes that.

The 100 ms silence check can go. If the chat line is the very first thing a receives, nothing can have been sent in answer to the second join. That is the same marker idea the session and walking tests use with nothingSent. I keep the stranger's short quietFor and the joinedCount check, but move them after the chat line arrives, so they run once the server has handled everything. In place of the 20 ms sleep between the two halves I wait with QTRY_COMPARE until connectionCount is 2. This probably gives the event loop a turn so the first half is read on its own, without a fixed delay. The test should still pin down that the split packet is rebuilt exactly and arrives before anything else.